The step-by-step write used by dialogs that send several set requests in a row (StepResult, WriteStep and NotChanged) is declared inside one group of dialogs rather than in the shared write framework. Other dialogs cannot use it without copying it. Its wording of the failure reason can also drift from the framework's "could not be changed" message. I want one shared implementation, so that a single write and each step of a multi-step write report failures the same way.

Today WriteNow calls SendSet and, on status 0, notes the write as taken and returns true. Otherwise it shows WriteFailureMessage, unless quiet, and substitutes NotSent when the status is negative but the session reports no failure. WriteFailureMessage builds "<what> could not be changed: <why>." in one piece, so a step result that wants only the reason has no shared way to get it. The dialog-side WriteStep, declared in the dialogs' header and defined somewhere in that code (I need to find it), probably repeats that logic. I'll split the reason into its own function, which keeps the full stop, and have WriteFailureMessage prepend the "could not be changed: " text to it, so the text it produces stays the same. WriteStep moves into the framework and does the send, the noting and the NotSent substitution once. It sets `unanswered` only when the status is negative and the failure is NoAnswer. WriteNow then becomes a thin wrapper that shows NotChanged(what, r) when not quiet.

The framework header gets the struct, WriteStep, NotChanged and the new reason function. The dialogs' header swaps its own declarations for using-declarations. The old WriteStep definition on the dialog side has to be deleted, or there will be a duplicate or clashing definition. Tests should check that WriteNow's message text is the same as before for a positive error status, for -1 with no session failure (worded as NotSent), and for -1 with NoAnswer. They should also check that WriteStep notes a change only on success and leaves `unanswered` false for a positive status.